A FEN value that names one square for two different pieces, such as "B:W18:B18", is not refused today, so a contradictory position can load and the user never learns which square is wrong. It should be refused as an illegal setup, with the square named as the value wrote it. Separately, a saved PDN game with no player names in its details should take the names beside the board, with "Computer" for any side whose every move the computer made. A computer-vs-computer game should not be credited to the user.

ParseFen currently refuses "W::.", a value with no side to move, a square above 32 (noted in squareAbove32 so the caller can say why) and a square that is neither a number nor a letter plus digit. Nothing stops two sections or entries naming the same square for different pieces, so the result is ambiguous. I'll make that a refusal too and keep the square as a string in FenPosition, not a bool or a number. The caller's message can then quote it exactly as written, "18" or "c5", since the value may use either notation. Ranges such as 1-12 count each square, so an overlap inside a range has to be caught as well. The contract is only "two different pieces", so the same piece named twice stays accepted. The header comment has to state the new refusal.

For PdnGameText, the comment should promise the player-name rule. I think "every move" is the right test, not who holds the side now. A game the computer played against itself names Computer on both sides even after the user takes over the board. A side the user moved even once gets the name beside the board. Tests should cover both of those cases, plus a FEN with a repeated square in numeric and algebraic form.